The main window's tool bar has no accessible name, so screen reader users hear it announced without a label. It should carry a readable name, "Tool bar" in English and "Werkzeugleiste" in German, and follow the interface language like the other named controls such as the volume slider. The existing accessibility test should also cover the tool bar.

The test everyFocusableWidgetHasAName opens a window, sets the interface language, and checks accessible names and roles for widgets such as the volume control, the wave view and VUMeter1. It never looks at the tool bar, and the tool bar probably has no accessible name or window title today, so assistive technology has nothing to announce for it. The fix in the window code is probably to give the QToolBar a translatable accessible name (or title) and refresh it when the language changes, in the same place the other names are retranslated. The German translation file also needs a "Werkzeugleiste" entry, or the German case will fall back to English. That retranslation path still needs a look.

For the test I add a toolBarName column next to volumeName, with "Tool bar" for English and "Werkzeugleiste" for German. After the existing checks, it finds the tool bar with findChild<QToolBar *>(), verifies the pointer is non-null, and compares its accessible Name text to the expected string. Looking it up by type rather than object name keeps the test independent of how the widget is named. If the window ever has more than one tool bar, this check only covers the first one findChild returns.